The 3D scene tests bring up the whole engine just to get a window, the logical screen and the renderers. Every scene test therefore depends on parts of the engine it never uses, which makes it slower and more fragile. The render tests should start only what they need: the window, the screen, 3D, the archives and the 2D renderer. They should still start and shut these down in the same order the engine does.

Right now SceneTest::SetUp calls testenv::SharedEngine(), and so do a couple of standalone 3D tests, for example the no-shader-support test and the world-in-archive test. That brings up the whole runtime. What the 3D scene tests actually need is a GL window with the logical screen bound, the 3D state, the archives for object and world lookups, and the 2D renderer, because it clears the screen. The 2D fixture and the render layer fixture are moving to testenv::SharedScreen, which takes a start callback (given the WindowChange) and a shutdown callback. I want a scene-level wrapper with the same shape, so that any 3D test can call scenetest::SharedScene() instead of repeating the callbacks.

Order matters. Startup follows the engine: Gfx3dStart, then FilesStart(plat::ExecutablePath()), then Gfx2dStart, then Gfx2dWindowChanged(change) so the 2D side matches the window. Shutdown takes 3D down first, then runs Gfx2dBeforePresent, Gfx2dShutdown and FilesShutdown, mirroring the engine. The fixture needs the files, gfx2d, gfx3d and runtime headers plus screen_fixture.h, and no longer needs engine_fixture.h. Tests that really exercised whole-engine exit paths (End, EndAndRun) are being dropped from these suites, and the host tests move to their own host screen helper. The existing scene tests should still pass unchanged: shaders, archive-backed worlds, and pixels read back from the screen.